The check that documented policy keys match the keys the code actually reads sits inside one plugin test. No other test can reuse it. We want that comparison available to any test that gathers its own reads, so each reader can be held against the docs the same way.

Right now DocumentedKeysTest walks every DocumentedKey itself. It checks that "*" rows are covered by some listing path. It collects the kinds and defaults of the matching PolicyKeyAudit::ValueRead entries and fails when a key is unread, read as the wrong kind, or read with the wrong default. It then fails on any read that no documented key fits. It keeps private helpers for this, KindWord and FitsAnyPath, and KindWord switches on the kPolicyKind constants from PolicyReadObserver.h. I want the docs helper header to declare a plain KeyRead holding path, name, wanted kind as 1/2/3, and default, plus ExpectDocumentedAsRead(documented, reads, listings).

I am choosing a neutral struct over passing ValueRead through so that the docs helpers do not depend on PolicyKeyAudit. That means KindWord has to map the bare integers, and they probably need to match the kPolicyKind values, which is worth a look. The helper source needs gtest and <set>. The test then only converts m_reads into KeyRead values and calls the helper. The existing test should still fail exactly where it failed before, including the message text.